Controls have no mouse capture. A button that is pressed and then dragged off loses track of the release. Controls are not told when the pointer enters or leaves them. There is no way to convert between a control's client coordinates and desktop coordinates. A control cannot start a drag by itself when it is pressed. If a control that holds one of these input roles is destroyed, the input state can be left pointing at it. A control that changes alignment should also keep its place among its aligned siblings. These are needed for ordinary buttons, hover effects and drag and drop.

Today TControl handles mouse messages only locally. WMButtonDown sets csLButtonDown and, for csClickEvents, csClicked. WMButtonUp clears them and fires the click, but nothing routes later mouse messages back to the pressed control. Dispatch has no case for entering or leaving. The only coordinate helper is ClientToParent. SetAlign and RequestAlign call FParent->Realign() with no argument, so the parent cannot tell which control asked. Its aligned siblings can therefore end up in a different order from the one the user just set up.

The input module is gaining the process-wide state: a capture control, the control under the pointer, and a drag record. TControl needs to plug into it, and the simplest way is to include that header and keep the state in one place rather than in per-control fields. MouseCapture() returns whether GetCaptureControl() is this. SetMouseCapture(true) claims the capture. SetMouseCapture(false) releases it only if this control still holds it, so a control that never had the capture cannot clear someone else's. WMButtonDown takes the capture for controls with csCaptureMouse, and WMButtonUp releases it. That lets a button see its own release even when the pointer has left it.

The global pointers create a lifetime problem. If a captured or hovered control, or a drag source or target, is destroyed, the input module would hold a dangling pointer. So ~TControl calls ForgetInputControl(this) right after Destroying(), before leaving the parent. TWinControl's destructor does the same, since it runs first. ForgetInputControl already resets the drag and the cursor when the source goes away.

For hover I add CM_MOUSEENTER and CM_MOUSELEAVE cases to Dispatch that forward to CMMouseEnter and CMMouseLeave. Those handlers need declaring in the class if they aren't already. SetMouseControl sends these messages, and it rechecks the current control after the leave, so a handler that moves things on is tolerated. ClientToScreen walks up to the top-level control. It maps the point with ClientToParent(p, nullptr), then adds the top-level control's FLeft and FTop. ScreenToClient subtracts the screen origin of (0,0) rather than duplicating the walk, which keeps the two exact inverses. The drag code leans on this to give targets client coordinates.

Automatic dragging belongs in WndProc, not WMButtonDown, because the press must not reach Dispatch at all: it begins a drag and is not a click. When FDragMode is dmAutomatic and the message is WM_LBUTTONDOWN or WM_LBUTTONDBLCLK outside design mode, I call BeginDrag(false) and return. The design-time branch keeps priority through the else-if, and I also check !IsDesigning() explicitly so the designer always gets its messages. Passing false means the drag waits for the pointer to pass the threshold. FDragMode and BeginDrag need to exist on TControl.

For alignment, SetAlign passes this to Realign when the control joins the aligned set, and nullptr when it leaves. RequestAlign always passes this. The parent then places this control first among those at its position, so Realign must accept an optional control. The bare Realign() calls elsewhere, such as in RemoveControl, keep their current behaviour.

Tests should pin down several things:
- a csCaptureMouse control holds the capture between press and release, and loses it afterwards;
- destroying the capture, hover or drag-source control clears the global state;
- ClientToScreen and ScreenToClient round-trip through nested parents;
- a dmAutomatic control produces no click on press, and at design time behaves as before;
- CM_MOUSEENTER and CM_MOUSELEAVE reach their handlers;
- after SetAlign, the changed control comes first among siblings with the same alignment.